The hostile-text benchmark covers the readers of outside text that once took quadratic time, but it says nothing about saved JSON files read back from disk. A user's installed-products record, or a damaged or hostile file, can be large and full of repeated keys or wide objects. We want the benchmark to time reading such files from disk at sizes up to the largest file the reader accepts, whatever maximum size is asked for on the command line. That way we can see whether the work stays linear in file size and catch any regression there.

The benchmark holds a list of cases. Each case has a name, a maker that builds a text of a given byte size, and a runner. The main loop doubles kib from the larger of 8 and maxKib/64 up to maxKib, times each run and records the median. The per-case ratio between the largest size and an eighth of it is what flags quadratic growth. Every case today works on an in-memory juce::String and shares the range set by MAX_KIB. The JSON file reader is not covered at all.

The file reader differs in two ways. First, it refuses anything larger than platform::JsonReader::defaultMaxFileBytes (16 MiB), so pushing MAX_KIB past 16384 would mostly time refusals. Second, the realistic costly path includes reading from disk, so the text has to be written to a file before timing starts. I plan to give Case optional minKib and maxKib fields, with 0 meaning "use MAX_KIB". The loop takes its start and top from those fields when they are set. The saved-file cases run from largestSavedKib/8 up to largestSavedKib, which keeps the largest-to-eighth ratio meaningful. Overloading the maker to fail or skip would hide exactly the sizes I care about, so per-case bounds are the better fit.

The make function still has to return a juce::String, so it writes the file and returns the file's path. A helper, savedFile, adds pieces separated by commas until the next piece plus the closing bracket would pass the target. That keeps the file within the limit even at the top size. It writes into one static temp file created once and overwritten each time, so the benchmark leaves no pile of files behind. readSavedFile calls JsonReader::readFile, prints the reason if the file is refused so a silent early-out can't look fast, and bumps sink. Because readSavedFile uses sink, it moves above these helpers.

There are three shapes. json_record mimics an installed record: maxFileKeyNames minus 3 products, each with a version, a timestamp and a files array sized to fill the room per product. Ids repeat modulo the product count, so duplicate keys appear once the budget is exceeded. json_repeated_ids is one flat object that cycles through maxFileKeyNames ids, which stresses duplicate-key handling. json_objects puts 4096-key objects into an array. It counts keys*(keys-1)/2 pairs per object and switches to one-key objects once maxKeyPairs would be exceeded. This checks that per-object key comparison stays under its cap without the reader refusing the file.

Edge cases to watch. If room is smaller than 100 plus the path length, files falls back to 1. If a single piece is larger than the target, the file ends up as just the brackets, which is still valid JSON. maxFileKeyNames, maxKeyPairs and defaultMaxFileBytes must be reachable as public constants on JsonReader, and that needs a check in the header. The bench target also needs to link the platform library and include its header, along with <cstring> and <string>.

The header comment needs updating to describe the new cases, and the old issue reference comes out. When I run it, I want no "(refused" lines and a ratio for each json case within the existing limit of 24. If a reader quietly turns quadratic in repeated keys or wide objects, its ratio should blow past that limit.